The main view windows and the magnified star windows keep to a minimum size in an odd way. When one is dragged below its minimum it is resized back after the fact, one dimension per resize for the main window. A magnified window fixes only its width first or both at once, depending on which star it shows. This makes resizing jumpy and re-entrant. The windows should simply refuse to shrink below their least size. Picture layout should then depend only on the window's size, not on which star the window shows.

Today `ViewWindow::clientResized` asks `MainWindowMinimumFix` whether the outer size is under 6420 twips. It fixes the width first and the height on a later pass, then calls `resize` under a `fixingSize_` guard and returns. Only the next resize event lays the pictures out. `MagnifiedWindow` does the same through `ResizeMagnifiedWindow`, with 3000 by 2600 twips as its minimum. For the light star a narrow window gets only its width fixed. The heavy star fixes both at once and sets `Continue`. So every undersized drag turns into a chain of corrective resizes, and layout is mixed up with policing the window's size.

I'd rather have the client area hold its least size itself, through `holdAtLeast` on `ClientAreaWidget`, with `kMainWindowLeast` and `kMagnifiedWindowLeast` given in twips at the screen scale. Then the frame never goes below the minimum and `clientResized` can lay out unconditionally. It might look simpler to keep the corrective resize and just fix both dimensions at once. But the window would still pass through an undersized state and then snap back. Once that is gone, `ResizeMagnifiedWindow`, its `bothAtOnce` flag and the star dependence all become a pure `MagnifiedPicture`: the window less 350 twips of frame and 915 of menu, clamped at zero by `NotNegative`. The main window's constructor and the magnified window's constructor both need the hold. Whether `fixingSize_` is still used anywhere needs a look.

In the layout tests the two minimum-fix tests go. The new test should check that `MagnifiedPicture` at the least size gives 2650 by 1685, and that a roomier 4008 by 3972 gives 3658 by 3057. A window smaller than the frame and menu, such as 300 by 900, should clamp to zero. The widget-level tests should then confirm that each window, after a run, holds its least size with pictures and scales drawn for that size.